Every JexString today takes its bytes from the C heap, even when the text is only a few characters. Most strings in the code are short (names, addresses, numbers), so creating and copying them costs far more allocations than needed, and even a tiny string cannot be made when memory runs out. Short texts should be stored without a heap allocation, and should move to the heap only once they grow. Nothing else about how a string behaves may change: its text, length, case flag, the NUL after the used bytes, copying, swapping, appending, padding and justifying.

Right now the constructors hand the text to JexBufferBase, the copy constructor is defaulted, SetText is just AssignBytes, and `+=` forwards to the base. So every non-empty string allocates from the heap in 64-byte steps. My plan is to give JexString a fixed array of 28 bytes (kSmall), NUL included, and point data at it when the string has no storage yet and the incoming byte count fits. I am keeping this in JexString rather than in the buffer base because the base also handles storage lent by net messages, and general buffers have no need for it. The base still has to recognise the inline case. A negative allocated_length can mark it. Capacity() then gives the real size, AllocatedLength reports that size, and Spill moves the bytes to the heap when the buffer grows past it. I still need to check that the base's free, resize and hand-off paths never free the inline array and never pass it to another buffer.

Because the pointer aims into the object itself, a defaulted copy constructor would leave the copy pointing into the other string's array. I need a real copy constructor that copies the whole used length. Swap has the same problem. A plain pointer exchange is wrong, so JexString::Swap has to copy the inline bytes across and re-aim data, and it must own any lent storage first. Case flags stay where they are. Swapping with a plain buffer still goes through the base Swap.

There are edge cases. FitSmall must run before every path that first creates storage: Assign, FromBytes, each `+=`, Pad and RightJustify before they call Resize. Appending an empty text must not create any storage. Self-append and assignment from a pointer into the string's own text must survive the move from inline storage to the heap. Tests should cover lengths just below, at and above kSmall, plus a large text, for construction, copying, FromBytes, growing, self-append, self-assignment, every swap pairing, Pad and RightJustify. With no address space left, a short string should still be made, and growing past the inline array should fail cleanly and leave the string empty.